The scheduler code is spelled "shed"/"sheduler" in its header names and types, such as TShedNotice, TShedNoticeSink and scheduler/shedactions.h. This misspelling is confusing, and it makes the scheduler hard to find by search. The plug-in host should use correctly spelled "schedule" names everywhere. Its behaviour must not change.

The plug-in host header includes scheduler/shedactions.h. It derives TPluginPort from TShedNoticeSink and overrides NotifyPlugins(int, const TShedNotice &). The scheduler side is being renamed to "schedule": scheduleactions.h, TScheduleNoticeSink and TScheduleNotice, with TScheduler in place of TSheduler. This header has to follow, or it will no longer compile. I am not adding a compatibility typedef for the old names. A second spelling would keep the confusion alive, and every user of these names is probably being updated at the same time anyway.

In the matching source file, NotifyPlugins changes its parameter type and renames the parameter from shed to event. The pnShedule* case labels become pnSchedule*. The enum that defines those codes needs the same rename, and I still need to check that the numeric codes stay the same, because plug-ins depend on them. Other code that includes shedactions.h or shedevent.h probably needs a look too. The existing scheduler actions test, renamed to ScheduleActionsTest, already records the notices given to its sink. It should keep passing with identical codes and fields, which confirms that nothing is different for plug-ins.